In the image-file list dialog, Add picks only one file at a time. Files are stored relative to the working folder, so a document saved and reopened from another folder lists files that no longer exist or are the wrong ones. Add should accept several files at once, and each file should keep its full path.

Right now AddFile puts a path into the list box relative to the current directory whenever it can build one. That relative form is tied to the working folder in use when the file was picked. Once the document is opened from a different folder, the same text names another file or nothing, so the image-list node loses its pictures. I'll have AddFile keep the full path. I won't rebase paths on the document's own folder, because the document may not be saved yet when files are added. A full path also reads the same from any folder. Add should let the chooser pick several files at once and pass each one to AddFile. Dropped files go through AddFile too, so they should get full paths as well, but I still need to check that.

The test picks two pictures at once with Add, saves the document beside them, and checks that the stored file holds each full path. It then reopens the document from another folder and confirms the node still shows both pictures. It also covers a missing picture, which is named once at Run, and a list where no file can be opened, which is named and refused.